The controls test file splits closely related checks into separate test slots. The surface layout and the pixel-row order are tested apart, and so are the noise-only shading and the scratch wrap check, even though each pair exercises the same object the same way. I want each pair folded into one test whose name says everything it covers. The notes that explain row order and scratch wrapping should stay readable, and no assertion may be lost, so the suite stays as strict while having fewer, broader test functions.

Right now `layout` loops over width, height, bit-count tuples and checks stride, `GetTotalSize` and where `GetBits` lands. `putPixelCountsRowsFromTheTop` then builds a 3×4, 8-bit `CDibSurface`, fills it with 7, and puts pixels at (0,0), (2,3) and (1,2), plus out-of-range coordinates that must be ignored. Its inline comments explain that the top row is the last one in memory. Likewise, `noiseOnlyForEveryOtherKind` compares unknown kinds against `NoiseOnly` and bounds the grain's range. `scratchesNeverWrap` runs `Shade` with `Scratches` over several sizes and seeds. Each pair reads as one story.

I'll merge each pair into a single slot, `layoutAndPixels` and `noiseOnlyForEveryOtherKindAndScratchesNeverWrap`, and keep every check in the same order. The per-line comments about top and bottom rows are better as one comment above the slot: "pixels counted from the top row, which is the last in memory". That comment goes there, and the inline remarks go. The scratch half gets a one-line comment so the boundary inside the merged slot stays visible. I'm not rewriting the checks into data-driven tests, because the two halves don't share a data shape.

The names have to stay clear of each other. The layout loop's `s` is declared inside the loop body, so a function-scope `CDibSurface s` after the loop doesn't collide. The structured bindings `width`, `height` and `seed` in the scratch loop live in that loop's scope, apart from `noise`, `low` and `high`. One trade-off is that a failing QCOMPARE returns early, so a break in the first half hides the second half. That is acceptable here. The test content itself shouldn't change: the same tuples, pixel values, range bounds (108..148, spread over 30) and seeds all stay pinned.